Asking whether a note's head lies on a staff line currently changes the note: its anchor is overwritten with its bottom, and it may be counted as out of reading order. This happens for any score, even on a const score. A query should leave the note untouched.

Today musicscore_isonstaffline takes a non-const entry. It writes e->anchor_y from e->bottom, calls musicscore_rekeyed, and only then asks musicscore_findstaff for the staff top. So a read moves the note's anchor. Because the rekey count is shared by all scores, it can also force later sorts of unrelated chains. The only reason it re-anchored was to get the staff that holds the head. Re-keying is being reworked so that moves go through musicscore_moveentry on a mutable score, which makes the hidden write here impossible to keep anyway.

Rather than copying the entry or restoring the anchor afterwards, I compute the staff top directly from the head's y. I use musicscore_anchorunittop(x, (long)e->bottom), which is the same formula findstaff uses, so the result matches what the old re-anchoring would have given. The entry becomes const, and the header signature changes to match and gains a comment. Callers that relied on the anchor being reset probably need a look. A test should check that anchor_y and the chain order are unchanged after the call, and that a head on a line and one between lines still answer correctly, including a head in a lower staff than its anchor.